The voice receive path runs inside a hook that the engine calls straight from its own frames, and the engine cannot handle a C++ exception unwinding into it. Today nothing in this path says it will not throw: not the hook for incoming voice data, not the routine behind it, not the sink callbacks that a frame walk fires. The frame sink interface is now meant to promise non-throwing callbacks, and the receiver here has to keep that promise. The receive side should state this contract plainly and have it checked at compile time, so that no exception can reach the engine's frames.

Right now the hook hkVoice_AddIncomingData hands the engine's pointer and length to addIncomingData. That routine checks the channel index and logs an error when it is out of range. It then walks the frame with walkVoiceFrame, using a local receiver that derives from FrameSink. The receiver appends silence, resets the Opus decoder, decodes packets into the ring under a lock, and logs the other events: unhandled types, overlong data, failed reads and CRC mismatches. Failures all come back as Result values or log lines, not exceptions, but no declaration says so. If something did throw, it would unwind through the hook into engine code, which was never built to handle that.

The FrameSink pure virtuals are becoming noexcept, and walkVoiceFrame too. An override that may throw is ill-formed when the virtual it overrides is noexcept. So every override in the receiver has to be marked noexcept, or this file will not compile. I am also marking addIncomingData and the hook noexcept, matching their declarations in the header. The hook keeps VOICE_HOOK and its stack realignment; only the exception spec changes. I rejected a try/catch at the hook boundary. The code reports errors as values, so a catch would guard against something the design already rules out, and it would hide the contract. A noexcept mark states the contract and lets the compiler hold every sink implementation to it.

One edge case matters. If consoleLog, the formatting or the lock ever does throw, noexcept turns that into std::terminate rather than unwinding into the engine. That is the failure I want, but it means those helpers should probably be checked to confirm they are non-throwing. The test Recorder and the fuzz Channel sinks must also gain noexcept so they still override the interface. The Recorder's push_back calls could in principle throw bad_alloc, and under noexcept that would terminate the test, which is acceptable.

A test should pin down that a walk still reports the same event order as before. It should also assert at compile time that addIncomingData and the hook are noexcept.